The demo's --gui mode keeps its own copies of the window settings (start the job at once, save a screenshot and when, the delay before it) apart from the gui command's options. The two can drift. The demo window should take the same settings and turn them into a window run the same way the gui command does.

Today the gui command's options struct holds the window settings. RunOptionsOf turns them, plus the common options such as the build text, into a GuiRunOptions. It is file-local, in an anonymous namespace, and compiled only under TOVAR_GUI. DemoOptions repeats bStartJob, strScreenshot, strScreenshotWhen and nScreenshotAfterMs, defaulting the delay to 20000. So the demo has to rebuild the run options by hand. I will replace those fields with a GuiCommandOptions member and make RunOptionsOf public in the command's header, so the demo can call it. That is simpler than keeping a second copy of the mapping.

Because RunOptionsOf leaves the TOVAR_GUI block, it and the header's new include of run_gui.h are now compiled in builds without Qt. I still need to check that run_gui.h declares GuiRunOptions without pulling in Qt headers. I also need to check that GuiCommandOptions' own screenshot delay default matches the demo's old 20000. The demo's option parsing has to bind to window.* instead of the old fields. A test should pin down that RunOptionsOf carries the screenshot, start-job and build-text fields through, and that demo --gui passes them unchanged.